When a report build is refused because the paper and size cannot hold it, the window keeps the refused settings. The report is rebuilt whenever the window becomes active, and closing the refusal's message box counts as activation, so the same refusal comes back again and again. A refusal should be reported only once. The window should then return to the font size, paper and orientation of the last build that produced pages, and say so on the status line.

Today the window rebuilds the report whenever it becomes active, which is what buildsOnActivation and m_activationBuildQueued are about. It keeps no record of what a build was asked with, so after a refusal over paper and size it has nothing to fall back to. Dismissing the refusal's box reactivates the window, and the next build asks with the same font, paper and orientation, which is probably refused again and loops. I plan to capture each request as a small value type holding the font, paper, orientation, the four margins and the items, with a defaulted operator==. Then currentRequest() can be compared against the last successful build and the last refused one, kept in two std::optional members.

I prefer this over suppressing activation builds after a refusal, because the time line should stay live while the rejected settings never get reused. backToLastBuilt restores the font size, paper and orientation and posts them on the status line. It returns false when no build has succeeded yet, or when those values equal the refused ones, so there is no recovery loop either. The build path, the activation handler and the status text still need looking at. A test should check that a refused build brings up one box and then falls back.